Saving a document only works from one contiguous UTF-16 string. A document kept as a snapshot of chunks has to be flattened into a full copy before it can be encoded and written. For large files that costs a second copy of the whole text in memory and extra time on every save. The saver and the file encoder should also accept a text held in any form, behind the existing text-source interface, and read it a piece at a time. The output bytes, the error reports with their positions, and the progress reporting must match the string path exactly.

Today `TextFileEncoder` holds a `std::u16string_view m_text`. Each call to `next()` picks a range from `m_position` up to `m_pieceUnits` units long. If a surrogate pair sits on the boundary, the range grows by one unit. The range then goes to `encodeUTF8`, `encodeUTF16` or `encodeSingleByte`, each of which takes absolute `from`/`to` indices into `m_text.data()` and sets `m_position` itself. Because every helper reaches into the whole text by absolute index, nothing works unless the entire document is one contiguous buffer.

I want a second constructor taking a `const TextSource&`. Both public constructors will delegate to a private one that takes either a source pointer or a view. One option is to have the helpers ask the source for each unit, but that puts a virtual call in the hottest loop and breaks the ASCII block and SSE2 paths. Instead, `next()` copies the current piece into a reusable `m_window` through `copyUnits` and sets a view, `m_piece`, over it. The string case stays zero-copy by taking a `substr` of `m_text`. The helpers then work on `m_piece` from index 0 up to a `count`. They no longer touch `m_position`; `next()` advances it from `from + done`. `encodeSingleByte` reports through `done` how far it got before an unencodable character. `length()`, and so `finished()`, must ask the source when there is one.

The surrogate check at the piece boundary needs one unit past the nominal end. I copy `seen = min(length, to + 1) - from` units in one call, so the check can see the next unit without a second read. The pair is kept together only when that unit exists and really pairs. The window is reserved to `m_pieceUnits + 1`, and the output buffer is already sized for `m_pieceUnits + 1` units. Since `to > from`, `count` is at least 1 and `piece[count - 1]` is valid. An empty text never enters the branch. Error positions must stay absolute. `m_position` still holds `from` while the helper runs, so the reported index becomes `m_position + i` plus `m_insertedUnits`. The pair check for the offending character now compares against `to`, the local count, rather than the whole text's size. That is correct because a pair is never split across pieces.

While in these loops, the unit-by-unit fallback in `encodeUTF8` and `encodeSingleByte` keeps going to the end of the block after a non-ASCII character. I'll have both break out after that character, so mostly-ASCII text with scattered accents returns to the block path sooner.

Around the encoder, `TextFileSaver::save` gets an overload for a `TextSource`. Its loop moves into an internal `saveWith` that takes a ready encoder, so the restart/dry-run logic is not duplicated. Callers that hold a chunk snapshot can then save without flattening, though which callers switch over still needs a look. The save benchmark should pump the event loop a few times after the edit that precedes the save. That way repaint and wrap follow-up work is not counted against the save.

For tests, the existing `encodeInPieces` helper is the natural place. For every case, it should encode both straight from the string and through a `StringTextSource` with the same piece size, and require equal bytes and equal errors. That covers surrogates on piece boundaries, CR LF growth, BOMs, and unencodable characters with their absolute positions across all the piece sizes already exercised.